The kvtool render commands disagree when no --config file is given. "render year" and "render day" build a default configuration for a 1280×1024 screen but set no data folder. "render month" sets the data folder to the current directory but no screen size. The three command files also each carry their own copy of the stderr message sink. Every command should read configurations and report core messages the same way.

Today there are two private LoadConfig functions. One sits in the year/day render file and one in the month render file. They are identical for a named file: a read limit of 1 MiB, "cannot read" on failure, a check for at least 10 bytes and a valid header ("File failed header check: "), conversion of version 6 images, then parse. They differ only in the defaults passed to DefaultCalendarConfig. The year/day copy sets screenWidth and screenHeight; the month copy sets dataFolder ".". There are also three copies of a MessageSink under different names (StderrSink, WarningMessages, StderrMessages). They do the same thing with either std::replace or a hand loop: flatten newlines, print with a "kvtool: " prefix, count the message, and return the default answer.

I will declare one StderrMessages and one LoadCalendarConfig in the registry header and define them next to Command in the registry source, which gets the includes they need. The default branch will set all three inputs (".", 1280, 1024), so every command gets the union rather than one side's gaps. The callers switch names, and LoadOverlayFiles takes StderrMessages&. Tests should check that render month and render year produce the same defaults without --config, that error texts stay exactly as they are for short or headerless files, and that a multi-line message prints as one prefixed line.